Installing can overwrite files that are not the item's own. Unpacking a game writes over whatever stands in the install folder: the user's files, or another game's that happen to share a name. A download can write over a same-named file in the download folder that this item never left there. Accelerator installers all land in one shared cache folder, so two whose installers share a file name overwrite each other. Installs should never destroy files they do not own. When something would be overwritten, the task should stop and show a message naming the file or folder.

Today `UnpackPackage` creates a `CUnzipper` and unzips straight into the install folder. Afterwards it adds whatever the unzipper reports as unpacked to the entry list, when a list is named. Nothing tells the unzipper which files already in the folder belong to this item, so every name in the archive is written over. Separately, `DownloadKind<JiasuqiInfo>::DownloadFolder` ignores its id and returns `g_appFolder + L"cache\\"`. Every accelerator therefore shares one folder, and two installers with the same file name clobber each other.

I will first give accelerators a folder per item: `installers\<id>\` under the program folder. For games, the entry list already records which files are the item's own, so I will read it before unzipping. An empty list path counts as missing and gives an empty own set. A list that cannot be read, or is not a file of its own, cannot take the result either, and names nothing as owned. In that case I log it and fail before anything is written. Treating it as missing would let the unzipper write files that the list then could not take, so the item's uninstall would not find them.

The own files go to the unzipper. If it answers `kNotOwnFile`, I fill the optional refusal with a message naming the file and return failed. I am not silently skipping such files, because a half-installed game that looks finished is worse than a clear stop.

Files the unzipper leaves as they are, probably because they already hold the package's bytes, need care. Adding them all to this item's list would let its uninstall delete the user's files. Leaving them all out would break the case where two games share a file. So they join the list only where another item's list in the same folder also names them (`NamedByOtherItems`). Partial writes after a failure or cancel still get recorded, as before, so uninstall can find them.

The package file needs the same protection. I am adding `PackageFileRefusal`. It says nothing when there is no local file, when the file does not exist, or when `IsOwnPackage` confirms this item's download left it. Otherwise it returns a message asking the user to move the file or pick another folder. `TaskPlaceRefusal` first asks `InstallFolderRefusal` about the download folder and then the install folder, skipping an empty one. After that it checks the package file. Callers still need to show this text before starting. The `kListsEntries` flag in the header moves into a comment, so its users need a look.

For tests, the accelerator test should expect the installer under `installers\2\`. Tests that pre-seed a partial or complete package must now record it with `NoteFetchedPackage`, or the new refusal will stop them. The entry-list test should build its list the same way the task does, including shared names. New tests should cover these cases:
- two accelerators with one installer name stay apart;
- a foreign file in the install folder stops the unpacking with the message and its bytes intact;
- a foreign same-named package blocks the download;
- an unreadable list writes nothing.